The registry test that checks texts which do not outlive the call refers to the namespace URI through a short, generic constant name, `Ns`. That name is too vague and can clash with, or be confused with, other namespace constants used across the test suite. The constant is being given a clearer, registry-specific name, so this test has to use the new name. The test must keep checking exactly the same behaviour: the same URIs, lookups, long-name handling and entry counts.

The test `KeepsTextsThatDoNotOutliveTheCall` registers 600 enumeration types. Each one goes under a URI made by appending a dot and `i % 7` to the namespace constant `Ns`. The test then looks a sample of them up again, and registers one 40000-character name directly under `Ns`. The checks confirm that `URIToInfo` resolves by external name and not by internal name. They also check that `InfoToURI` returns the built URI, and that the registry ends up with 611 entries and 600 external prop names. The only problem is the identifier `Ns`. It is terse, and probably collides or reads ambiguously next to other namespace constants in the tests.

I am switching every use in this test to `RegistroNs`, which names the constant after the registry it belongs to. I could wrap the test in its own namespace or qualify the existing name. A plain rename is more direct, though, and matches how the constant is being renamed wherever it is defined. That definition, and any other tests that still say `Ns`, need a look so that nothing is left pointing at the old name.

Behaviour must stay identical. The strings built from the constant stay the same, so every assertion keeps its meaning. That covers the 600 registrations, the sampled lookups every 37 indices, the long-name registration and lookup, and the final counts of 611 and 600. The test itself pins this down. If it compiles and passes unchanged apart from the name, the rename is complete and correct.